A radio's keying goes wrong when the host's calls arrive out of order. If the host keys a transceiver and then stops or unkeys the radio, the key can arrive after the radio has gone off the air and key it again. A late release from an old transmission can also drop a newer one. The radio should honour calls in the order the host made them. It should refuse keys while stopped, on a receive-only device, or once made stale by going off the air. When the process exits, ptt should fall without telling the host.

Today the transmitter is shared by a simple rule: the transceiver that calls setPtt(on, v) last holds it, and only that holder releases it. The holder is tracked only as a weak pointer in txVtrx_. hostSetPtt(on) takes the host's own set. offAir(why) is the one way off the air: it drops ptt and posts an end to every transceiver's transmission. It is used for stop(), the host's unkey, canTransmit going false and hostLetGo(), and none of these carries a notion of when it was asked for.

That missing notion is the bug. The host's calls land on different objects and run in their task queues, so a transceiver key and a radio stop can run in either order. A key made before the stop that runs after it meets a radio with nothing to refuse it, unless canTransmit is false or letGo_ happens to be set, so the radio keys again. Identity by transceiver is also too coarse. The same vtrx can end one transmission and start another, so a release that belongs to the first can drop the second. And because offAir ends every transmission, it also ends one keyed after the host's unkey.

I want one clock for the whole process, transmission::now(), and a serial for each transmission taken at the moment it is keyed. Host calls take their moment on the host thread in the API wrapper, not when the task runs. offAir then takes a moment, raises offAirAt_ to the max of itself and that moment, and ends only what was keyed before it, through postEndBefore. A key whose serial predates offAirAt_ is refused. The radio records the serial that keys it in onAir_, beside txVtrx_ under listMutex. That lets setPtt refuse a key older than the holder's and ignore a release naming another serial. I considered a per-radio counter or draining the queues first. But the host's ordering spans objects, so the clock has to be shared.

Refusal should have one place that gives the reason: canTransmit false, a receive-only back-end (hasTransmitter() false), a stopped radio, or a letGo_ radio. Only that function supplies the reason, and the stale-serial check sits beside it. stop() sets stopped_ and start() clears it. stop() takes a moment, and a no-argument overload keeps other callers using now(). canTransmit needs a host setter that records its moment in hostMoment_, so the change hook ends only what came before it. A change from elsewhere falls back to now(). Writes to ptt are spread between host sets, system changes and exit. I'll route them through one setAir that records who is told. At exit the back-end's ptt hook still has to hear false, but no one is told.

Other places have to follow. The API wrappers for Radio_setptt, Radio_stop and a new Radio_setcanTransmit capture now(). hostLetGo captures its moment when queued. removeVtrx should track the keying serial rather than a bool. I'll add keyingVtrx() so callers can tell which transceiver really keys the radio now, as distinct from the last one that did. The transmission header needs its rules rewritten around serials, and the transceiver side needs postEndBefore. Those changes still need a careful look.

Tests should pin the ordering. A key made before a stop but run after it is refused, and the host is told it stays off. A key made after a later start stands. A key older than the current holder's is refused. A release with a different serial leaves the holder keyed. Going off the air at a moment leaves a transmission keyed after that moment alone. A back-end reporting no transmitter refuses every key. keyingVtrx is null once off the air or when only the host keyed.